The data layer's hook for asking whether a failed operation should run again is a free-standing std::function set through data::SetErrorHandler and kept in a static inside the error code. The retry decision should instead come from a policy object owned by the data layer's escalation side. ERRORSYS and test teardown need to install and clear it there.

Today ERRORSYS installs OnDataError through data::SetErrorHandler. OnDataError opens a CallScope named "ERRORSYS", calls HandleError with the active calls, and returns true only when the answer is Answer::kRetry. On the data side, OfferToHandler copies the installed std::function first, because the handler may be replaced while it runs. It honours a true answer only if the error's CANRETRY allows it, and otherwise marks the error reported. The data layer is now getting a retry-policy interface in escalation.h, with InstalledRetryPolicy and SetRetryPolicy. The old function type and setter are going away from the data error header, so this file has to follow.

I will turn OnDataError into a small class deriving from data::RetryPolicy and put the same body in RunAgain, so the behaviour is unchanged. It is a static local in ERRORSYS, which gives it a lifetime at least as long as any caller that holds the pointer. Calling ERRORSYS twice just reinstalls the same object. The test teardown passes nullptr to remove the policy. Tests should check that a kRetry answer reruns the operation when CANRETRY is set, and that with no policy installed the error propagates. Whether SetRetryPolicy keeps the old guard against replacement mid-run still needs a look.